Two test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. I want a single shared definition that both suites use, so the check cannot drift between them.

Right now this test file defines a local isFinite over juce::AudioBuffer<float>. It walks every channel and every sample with std::isfinite and returns false on the first NaN or infinity. The host-traffic test has a byte-for-byte copy of the same loop in its anonymous namespace, next to restoreRounds and stateBytes. Nothing is broken today. The duplication is the problem: if the definition of a valid output ever gets stricter, for instance by flagging denormals, one suite could silently keep the old rule.

I'll move the function into a support header alongside HostTraffic and StateVariants, include it from both files, and delete both local copies. Leaving the copies in the anonymous namespaces next to a visible shared declaration would probably make calls ambiguous, so they have to go. The shared version should keep exactly the same loop and return value so no test changes meaning. It also needs to be inline, or defined in a compiled support source, so linking both test files doesn't produce a duplicate-symbol error. The header must include <cmath> and the JUCE buffer header itself rather than rely on what each includer already pulls in. Other tests that may hold their own copy still need a look.